The element-tree file reader recurses once for every nesting level, with no limit. A damaged or hostile file with thousands of nested elements can exhaust the stack and crash the program, and it builds ever longer paths on the way down. The program itself writes only three levels. Deep nesting should be rejected as a parse failure that is reported with its line, and nothing should be applied from it.

TRCProcessor::Parse calls ParseLevel with an empty path. ParseLevel calls itself for each start tag it meets and passes down the path with the element name and a backslash appended. Nothing bounds the recursion depth, so each level costs a stack frame and a longer path string. A real file has three levels. I'll give ParseLevel a Depth argument, start it at 0 from Parse, and compare it with a MaxDepth constant of 64 in the header, which is far above anything real. At the limit I call Scanner.raiseError with a message naming the limit. I then take the same branch a failed child level takes: the text nodes collected at this level are deleted, and presumably false goes up. Parse then sees hasError and calls Fail with the scanner's error string and line number instead of "unexpected end tag".

Using the scanner's own error state means one failure path and one message. A separate flag would have to be threaded through every return. A test should pin down two things. At exactly 64 levels below the root the file still loads. One level deeper it fails with the depth message and applies nothing.